The command-line parser hard-codes which values --comma and --hsize accept: --comma takes 0..4 minus 1 and 2, and --hsize takes 1..16. Those rules copy the settings table by hand, so if the table changes, the command line can drift from it. It should accept exactly the values each setting takes per its table row, so every part of the program agrees.

Today ParseNumber checks one to three unsigned digits and then an inclusive low..high range. The --comma branch adds its own test that number is neither 1 nor 2, and --hsize passes 1 and 16. That is a second copy of knowledge that belongs to the settings table. The same copy probably shows up in the file loader's normalizing and in the setup dialog's key filter and trackbar range. I want the parser to ask ExecuteParameter::ValuesOf for the setting's allowed values and test the parsed integer with Takes. A more general low/high pair would still fall short, because COMMA's set has a gap in it.

So I am replacing ParseNumber with ParseSetting, which takes a pointer to the ExecuteParameter member. The digit-count and sign checks before ParseInteger stay as they are. Empty input, a leading + or -, and more than three characters are still rejected. A test should pin that --comma accepts 0, 3 and 4 and rejects 1, 2 and 5. It should also check that --hsize accepts 1 and 16 and rejects 0 and 17, and that a rejected value still falls through to the error branch.